The workspace controller's host interface has grown into a grab bag. Every frame part that hosts it has to forward four separate search-settings calls, four macro-settings calls, and the status-bar calls (progress, message text, caret position) one by one. Test fakes have to stub each of these individually. The search controller already owns its settings, and the macro part and status bar each have a coherent set of their own. The host should simply hand out those parts as a whole. Then the controller talks to them directly, and adding a settings call no longer means touching every host and every fake.

Today CWorkspaceHost declares LoadSearchSettings, CollectSearchOptions, SaveSearchSettings and ReloadSearchDialogs, plus LoadMacroSettings, SaveMacroSettings, MacroBarCode and EnsureTextMacros, and ShowProgress as well. The workspace controller calls these in ApplyLoadedOptions, LoadSettings, SaveSettings and SaveWorkspace. The frame forwards each one to the search controller or the macro code. CSearchController already has LoadSettings, CollectOptions, SaveSettings and ReloadDialogs with the right shapes. The forwarding layer adds nothing except another place to keep in sync. In the workspace test, FakeFrameParts also carries SetMessageText and UpdateStatusBar, which other hosts that the fake implements probably declare too.

I want the host to expose the pieces themselves. SearchSettings() returns an ISearchSettings, MacroSettings() returns an IMacroSettings, and Status() returns the IStatusSink behind the status bar. CSearchController derives from ISearchSettings (and IEditorSearchHost for the editor search pair), so the frame can hand it out with no wrappers. Flattening more methods onto the host would keep the coupling that causes the problem. Passing the concrete CSearchController would drag the whole search part into the workspace controller and its tests. I rename MacroBarCode to MacroBarSetting on the new interface. EnsureTextMacros moves onto it too. The controller's call sites become host_.SearchSettings().LoadSettings() and similar. Their order in LoadSettings and SaveSettings must stay as it is: tools, then macros, then browser, then reloading dialogs; and the search save, bar placements, then macro save.

Other hosts change with this. The browser host loses SetMessageText and ShowProgress in favour of Status(). The shared test header gains a RecordingStatus that records message-pane texts, with null recorded as "(null)", and counts caret updates. The browser test then reads the messages from status.messages. Whatever other hosts declare UpdateStatusBar or SetMessageText still need a look, and so does the real frame's implementation of the three new accessors.

In the workspace test, FakeFrameParts returns a RecordingStatus from Status() and owns a no-op FakeSearchSettings. It also owns a FakeMacroSettings that takes a reference to the shared calls vector, so "text macros" still lands in the same recorded sequence as "stop auto-save" and the bar-side calls. The macro fake must be declared after calls so the reference binds to a constructed vector. Tests should still pin that text macros are requested where the controller asks for them, in order with the other recorded calls, and that browser status texts reach the message pane unchanged.